When a user opens an EDI file, the document-type chooser gives no hint which type fits, even though the file states its transaction set (ST01) and version/guide (GS08). The file's type should be worked out from those fields and offered as the default. This should be checked against every shipped example and library document, so that each type resolves to itself.

Today frmFileNew::ParseEntry takes the type from the definition entry by slicing the middle out of "DOC" + type + ".DEF". The chooser lists the types but selects nothing from the file's contents. I am moving that name parsing into a shared edi/modDocType helper. Next to it go a scanner that collects ST01/GS08 pairs and a guesser that matches set and guide against the known type names, with "FreeForm" as the fallback. The dialog then gets a way to preselect a type by name, case-insensitively.

In this test file I want one broad test: take every type from files.GetEdiDefFiles through gfDocTypes, collect the documents under "examples" and "tests/data/library", and expect gfGuessDocType to give each file its own type. Two kinds are skipped. FreeForm documents hold sets of other types. 278R_X094A1 shares its guide with the 278 request, which comes first in the list, so the request wins, probably by list order. The message streams the file path so a failure names the document. This needs the edi/modDocType.h include.